The bullet-kind tests pick kinds and sound cues by bare numbers: 1, 15, 22, 33 and 47 for kinds, 3, 11 and 13 for cues. A reader cannot tell which bullet a case covers without looking it up in the kind table. That is worse for kinds whose number means something different in each stage. The gameplay code already refers to bullets by name, so the tests should too. Each case should say which bullet and which cue it means, and the values checked should stay exactly as they are. Numbers that deliberately name no kind can stay numeric.

The cases table in FirstUpdateTakesTheKindsRow lists each kind as a bare integer next to its hit box, hp, scale, animation steps, piercing flag and cue. KindsWithoutABehaviourStayAsCreated and BrakingKindsReaimAsTheirTwin do the same with kinds and twins. The comments try to make up for it ("Kind 4 brakes from 60 by 3; kinds 33 and 47…"), but the numbers still carry no meaning. Meanwhile the gameplay code already fires bullets by name, as in fireFromGun(e, 60, 40, HEAVY_BOLT). So the names exist, and the tests just don't use them.

My plan is to swap each number for its name, keeping every other field of every case as it is. Kind 1 becomes NEEDLE, 3 becomes BIG_ORB, 5 HEAVY_BOLT, 14 SIDEWAYS_PELLET, 23 TRAIL_PUFF, 32 BLUE_BIG_ORB and 51 BEAM_GUIDE. Kind 6 becomes ANCHORED_ORB. The cue column gets the same treatment: 3 becomes CUE_ENEMY_SHOT, 13 CUE_ENEMY_GUN, 11 CUE_BOSS_LASER and 4 CUE_HEAVY_SHOT. Cue 0 stays 0, since it means no cue. The braking pairs become REAIMING_ORB to REAIMED_ORB, BLUE_REAIMING_ORB to BLUE_REAIMED_ORB, and SMALL_REAIMING_ORB to SMALL_REAIMED_ORB. The comments should then describe bullets rather than restate numbers.

The tricky part is the stage-dependent kinds. One number maps to different bullets in different stages: 15 is the long-beam bolt in stage 1, and 22 in stage 4 is the wide wave. So those cases take the stage-qualified names: stage1::LONG_BEAM_BOLT, stage4::WIDE_WAVE, stage1::SPINNING_BLADE, stage6::AIMED_SHOT and stage2::HOMING_PUFF. Each name has to match the stage field in its own row, otherwise the test would silently check the wrong bullet. The sibling bullet-list tests are being converted the same way, including stage6::SWINGING_CHARGE and stage3::DOUBLE_RAMP_ORB, so the spellings should agree across those files.

Not every number should get a name. In KindsWithoutABehaviourStayAsCreated, the entries {2, 15}, {1, 18}, {1, 36} and {1, 60} are there exactly because they name no kind with a program in that stage. Giving them a name would be misleading, so they stay numeric and the comment says so. Only the anchored orb is named. One wrinkle is that this loop iterates over a braced list of std::pair, which needs every element to deduce to the same pair type. If ANCHORED_ORB is not a plain int, probably because it is an enum or has another type, std::pair{1, ANCHORED_ORB} would break deduction. So I copy it into a local int32_t first. The Case structs already hold int32_t, so the named constants convert there without help.

Elsewhere, the other test and enemy files are being moved to names too. The enemy sources take includes of the bullet and enemy kind headers, and this test needs the same include for NEEDLE, the cue names and the stage namespaces. I should check which header declares the cue constants and include it if it is not already pulled in.

The tests should pin down exactly what they pinned before. Every row must check the same hit box, hp, scale, animation steps, piercing flag and cue for the same kind value in the same stage. The braking cases must still turn after the same number of frames, into the same twin. If any name resolves to a different number than the literal it replaces, a passing test would hide the mix-up. So for each row I will check the constant's value against the old literal.